On Windows, the serial link to the card reader reacts slowly because the default system timer is coarse. A port needs a way to run with a finer timer while a transaction is in progress and to drop it again afterwards. It should not hold it all the time, since that costs power on an idle machine. For this, the port has to learn when a transaction starts being served and when it has been answered.

Today the worker in the link only waits on the port (WaitForLine, with the waiting_ flag under stepMutex_) and reads frames. The port is never told whether a transaction is actually in flight. So a Windows port cannot scope a finer timer to the busy periods. I will add a private NoteInFlight(bool) in the link that calls the port's SetInFlight only when the state changes. It records that state in inFlight_ under stepMutex_, so the port hears a single true when a transaction begins and a single false when the worker goes back to idle after the answer. Keeping the flag means repeated worker steps don't produce duplicate notifications. The port interface and the fake port in the test fixture probably need SetInFlight added, with the fake port recording each call into an inFlight vector on its shared state.

There is also the case of a transaction that gives up. It resets StartEvent without waking the worker. Waits on the line therefore get capped at kLineWaitLimitMs, so the worker eventually sees that nothing is pending, reports that the transaction is no longer in flight and leaves the port alone. The test should connect, answer a RequestCard, then poll briefly until the last recorded value is false. It should then require that the exact sequence is {true, false}, with no extra or repeated notifications.